In the car detail window, the 打印 button and 上一辆 both claim Alt+P as their mnemonic, so the shortcut is ambiguous and can fail to reach either button cleanly. Give 打印 its own Alt key, keep Alt+P on 上一辆, and have the test pin it down.

Right now buildUi labels m_previousCarButton "上一辆 &P" and m_printButton "打印&P". Both claim Alt+P. With two widgets sharing a mnemonic, Qt treats the key as ambiguous and probably only cycles focus between them instead of activating one. Previous-car navigation is used far more often, so it keeps P. Print moves to R, the second letter of "print". S and N are already taken by 保存 and 下一辆. The mnemonic of the close button still needs a look so R does not collide there too.

The label text is repeated in comments: in the header beside printButton(), above paperRequested, and in the papers enum comment. Those should all read 打印&R so nobody goes looking for Alt+P. In this test, besides comparing the text, I check QKeySequence::mnemonic of the print button's label equals Alt+R. That fixes the actual shortcut, not only the string.